When the saved-players file cannot be read, or a save fails, the game only writes a log line, so the player never learns why their players are gone or that saves are failing. Worse, any well-formed XML copied over the file, such as the settings file or a web page, is taken as a file with no players, and it even replaces the good backup. Such files should be refused like unreadable ones. The player should be told, once, what went wrong and why. The leftovers of a save that was killed half-way should be cleaned up at start.

Today LoadProfiles reads the profiles path with LoadXmlFileW and checks only whether a tree came back. On success, KeepBackupOf copies the bytes to the backup path through Voro::LoadFileToBuffer and SaveBufferToFile. On failure, MoveAside renames the file with a time stamp and the backup is read in its place. Every outcome ends up in engineLog and nowhere else. SaveIfDirty likewise logs an error when SaveProfiles fails and keeps retrying. The player sees players vanish, or changes go unsaved, with no word about it.

The worst case is a parseable file that is not ours. LoadXmlFileW accepts any well-formed XML, so settings copied over profiles.xml load as zero players. KeepBackupOf then copies that wrong file over profiles.xml.bak, and the one good copy is destroyed. To fix this I need a shape check before a tree counts as read. The root must be named "root" and every child must be a "user" record. The tree must also either have at least one user or carry the custom_cursor_enabled attribute, which the game always writes, so a genuine file with no players still passes. I should confirm that SaveProfiles really always writes that attribute. If it does not, an honest empty profiles file would be moved aside on every start. I will put the read and the check together in ReadProfilesFile, which fills in a problem string, and the shape failure reads "is not a profiles file".

For the player to get a useful message, the reason has to come from the loader. LoadXmlFileW now takes an optional problem out-parameter: a read result from the platform layer, "is empty", the XML error with its line, or "holds no element". I will build a single message in ReadPlayers. It names the path and the problem, then where the file was kept, or that it could not be moved aside, then whether the players came from the backup or the game starts without any. For that, MoveAside must return the new name, or an empty string after 100 failed renames, instead of logging by itself. TellPlayer logs the text and also passes it to the host when there is one, since host may be null.

The save-failure message needs a guard. SaveIfDirty retries after SaveRetryUpdates, so telling the player on every failure would flood them. A writeFailureTold flag is set on the first failure and cleared on the next successful write, so each run of failures is reported once. The engineLog in SaveIfDirty goes, because TellPlayer already logs.

KeepBackupOf should use the same bounded platform::readFile with kMaxXmlFileBytes and write through platform::replaceFile. The backup is then replaced whole, and a huge or endless file standing at the path is not slurped into memory. That also removes the Buffer include. Since replaceFile leaves hidden temporary files if the process is killed mid-write, LoadProfiles first calls platform::removeReplaceLeftovers for both the profiles and the backup path, and logs how many it removed.

Tests should cover these cases. A well-formed non-profiles XML file, such as a root with some other child or a different root name, is moved aside, the backup stays untouched and gets read, and the message includes "is not a profiles file". A file that holds only the cursor attribute still loads. A malformed file is reported with its XML error. Repeated save failures tell the player once, and a success followed by another failure tells them again. Leftover temporaries from a killed save are gone after LoadProfiles.